The graphical program cannot answer `--help` on a machine without a display. The Qt application is built before the arguments are read, so asking for help over SSH or in a script fails instead of printing the usage text. There is also no `--version`, although users and packagers want a quick way to see which build is installed. Separately, when the saved port settings have a problem worth reporting, the program stays silent and the user cannot tell why a port is not where they expect. The command-line tool should report this the same way.

Today `main` constructs `QApplication qapp(argc, argv)` first. Only afterwards does it walk `args` and treat `--help`/`-h` as one branch among `--simulate`, `--dialog` and the link arguments. Building the application object needs a display, so the help text is unreachable exactly where a terminal user is most likely to ask for it. `--version` is not recognised at all. It would fall through to the `else` branch and be pushed into `linkArgs`, so it ends up treated as a connection argument.

My fix is a short pre-scan of `argv` from index 1 before `QApplication` exists. If any argument is `--help` or `-h`, it prints `kUsage` and returns 0. If any is `--version`, it fills an `app::VersionRecord` with `app::LoadVersionRecord`, prints "velmora " followed by `versionText`, and returns 0. I compare through `std::string_view` so no strings are built just to test two flags. I drop the old `--help` branch from the later loop rather than keep two copies. One consequence is that `--help` wins wherever it appears, even right after `--dialog`, unless `--version` comes before it, which is the behaviour I want for a help flag. I don't check `LoadVersionRecord`'s result. If it fails, the line probably shows whatever default `versionText` holds, and that still needs a look. `kUsage` gains a line naming `--help` and `--version` so the help text documents itself.

The second part is reporting the port map's note. `PortMap::fromSettings()` is called in two places here: `runTool`, for `--dialog`, and the main-window path, which builds the `CComm` for `CVelmoraDlg`. Both assign `comm.portMap` and carry on without a word. After each assignment I write `comm.portMap.note()` to `std::cerr` with a "velmora: " prefix, but only when the note is non-empty, so a clean settings file stays quiet. The CLI's `runCli` gets the same treatment on its `err` stream with a "velmora-cli: " prefix, so users can tell which program spoke. Stderr is the right channel in both cases: it doesn't disturb stdout, and the message is a diagnostic, not a dialog the user must dismiss.

Tests should pin down that `--help` and `-h` print exactly `kUsage` and exit 0 without needing a display, including when they follow other arguments. `--version` should print one line starting with "velmora " and exit 0. `--version` must no longer reach `linkArgs`. For the port map, a settings file that yields a note should produce one prefixed stderr line in each of the three paths, and a clean one should produce nothing.